Today veldrin can edit a story and show it, but it cannot tell me which earlier versions of a story exist or what changed between two of them. When a story goes wrong after a backup or a careless edit, I have no way to list the file on disk, its backups and any named snapshots, to keep a named snapshot on purpose, or to compare two versions node by node. I want a `veldrin history` command that does this, with bilingual Chinese/English messages that match the style of the existing edit and story output.

The messages table in this file currently serves veldrin edit and veldrin story. Each entry in kMessages has a key, a space-separated list of placeholder names, a Chinese text and an English text, such as trash_row with "id story when" or replaced_hit with its hit, path, key and line fields. The new history command needs its own wording, and it should go into this same table rather than into strings built inside the command. That keeps both languages in one place and lets the placeholder lists be checked the same way as for the other entries. The header comment should also name veldrin history.

For the listing, I want one header naming the story, with newest versions first, followed by one row kind for each source: the file on disk (id and size), a backup (id, time, size) and a snapshot (id, time, size, name). Making a snapshot needs one confirmation line. The diff needs a line for when nothing differs, and a summary header that counts added, removed, moved and changed entries. After that come per-item lines using the markers + for added, - for removed, > for moved and ~ for changed. The start and ending texts get their own ~ lines, since they have no node path. A moved subtree reports the old path, the new path and how many nodes moved with it, so a large move appears as one line instead of many removals and additions. The row lines start with two spaces of indentation, the same as trash_row.

The placeholder names have to match exactly what the history code passes in. history_snapshot's list is "id time size name", while its text uses name before time, so the order in the list does not matter, only the set of names. A test should render every new key in both languages with all its fields and confirm that no braces are left unreplaced. The history command's own source file and its dispatch still need to be written and checked.